The benchmark HTTP client keeps every downloaded byte in memory. When a benchmark fetches large objects, the client spends its time copying reply data, so the numbers measure the client instead of the server. Large downloads should still be fully read and their total size reported correctly. Callers that inspect small replies, such as a word, a number or a list page, must still be able to read the reply text as they do today.

Right now the curl write callback Keep appends each chunk to a std::string, Fetch returns that string's size, and Reply() hands the string back. For big downloads every byte gets copied, and the string keeps growing and reallocating. That cost lands on the benchmark client and skews throughput. I can't just stop storing the data, because callers read Reply() for short answers. So I'll split two jobs that one string does today. A small struct holds a capped prefix of the bytes and a separate running byte count. Keep appends only until the prefix reaches 64 KiB, clamping the last append with std::min, which needs <algorithm>. It adds the full chunk size to the count and always returns n, so curl never sees a short write and aborts.

Fetch has to reset the count as well as clear the bytes. Otherwise sizes pile up across requests. Reply() keeps its signature and returns the prefix. Any caller that expects a full body bigger than 64 KiB would now get it cut off, so I should check the callers; list pages probably fit. A test should check two things: Fetch reports the true size of a reply larger than the cap, and Reply() is at most 64 KiB. It should also check that a small reply comes back whole and that consecutive fetches report independent sizes.